In 3 dimensions, ReadSymm cannot read back the canonical text of an operator whose text has no y. One example is "0 0 2x", which comes from "-0y 1-0y 2x". Such lines are taken as long-form x1..x6 input and fail, so a write/read round trip breaks. They should parse as short form.

Today ReadSymm decides short form (x, y, z) versus long form (x1..x6) only by whether the lowercased line contains a 'y'. The canonical text of an operator can lose every y once terms like -0y cancel to zero. "-0y 1-0y 2x" becomes "0 0 2x", and reading that back with ndim 3 picks the long form and fails, although the parser itself just produced that text. I keep the y test, and in 3 dimensions I also accept short form when the line holds no column symbol, meaning an 'x' followed directly by a digit 1 through 6. A line like "x1 x2 x3+1/2" therefore stays long form and still reads as x, y, z+1/2.

For ndim above 3 the rule is unchanged, so a y still fails there. Tests should cover three lines: "x1 x2 x3+1/2", "-0y 1-0y 2x" giving 0, 0, 2x, and "0 0 2x" reading back to the same result.